The new screen that shows the recovery key once, and probably the recovery key entry screen too, need to clear a key from their edit boxes so it does not linger in freed memory. Today only the inside screen can do this, for new access codes.

The inside screen has a private helper, WipeEdit, in an anonymous namespace. It takes the QString returned by text(), which shares its buffer with the edit box, casts away const on constData(), overwrites every character with '0', and then calls clear(). The characters the edit box holds for a new code typed there are overwritten before the box is emptied. The screen that shows the recovery key, TForm6, needs the same treatment after exec() returns, and probably so will the key entry screen. Copying the helper into each form would duplicate a subtle trick, so I am moving it into the shared text helpers next to SetMemoText. I am declaring it in the header with a forward declaration of QLineEdit, adding the QLineEdit and algorithm includes, and rewording the comment to cover keys as well as codes.

The overwrite only works because the copy shares its buffer with the edit box. It must never detach, so the helper reads from constData() and does not call a non-const accessor. An empty edit fills zero characters, which is harmless. The inside screen's local copy goes away, and that screen keeps calling the helper through the text header it already includes. A test should check that after ShowKey returns, the RecoveryKey edit is empty.